When I pick a different language from the menu, the kind names in the totals under the results list stay in the old language. The list above them switches at once, so the two disagree. The totals should follow the chosen language immediately, the same way the list does.

TotalsModel::refill compares the new totals with the stored ones by kind (typ). If the kinds match, it takes a shortcut. It keeps the existing lines and only signals a data change, and it skips beginResetModel. The translated words come from the word lambda, which uses tr_.language() and TranslateText, and they are built only after the reset. So when only the language changes, the kinds still match, the shortcut runs, and the old words stay. I'll make the shortcut also depend on the language. I'll store tr_.language() in a language_ member next to totals_ and unit_, and require it to be unchanged for sameKinds to hold. The alternative is rebuilding the words on every refill, which throws away the point of the cache. The header needs the new member, probably with an initial value that makes the first fill rebuild.

A test should start in English, switch to German (the "Deutsch1" action) and check that "Abstand" and "Anzahl" appear and "Distance" and "Count" do not. Then it should switch back with "English1" and check the reverse. It needs translate.dat copied into the test directory.